The payment and reversal follow-up logic has grown hard to trust. Whether to ask the service for status, keep waiting, void a payment or give up is spread across several helpers passing "in doubt" flags around, and the service's own "Failed" is recognised by comparing translated message text. An exception thrown while the request is being sent is reported as "never sent", so no one checks whether money moved. A reversal left undecided is not logged. Status waits sleep on the real clock, which makes timing tests slow and loose. These decisions should be explicit, and the waits should be testable.

Today payment() and reversal() hand the first answer to settle(). settle() checks the unsent flag and the error code, then asks for status. untilTarget() and awaitStatus() carry on from there, and an inDoubt out-parameter is threaded through all three. payment() reads that flag to decide whether to send voidPayment(). awaitStatus() decides "the service said Failed" by comparing last.message with the translated status-failed text. That ties a money decision to a display string. waitForStatus() runs its own loop on std::chrono::steady_clock and std::this_thread::sleep_for. It sets the next time from now plus statusRequestInterval and caps each sleep at payDuration from the start. The rules are correct in spirit, but they are spread out, and every change risks breaking one of them.

The worst problem is in exchange(). Everything sits in one try block, and any exception returns neverSent(). An exception from client->request() or client->result() is therefore marked unsent. settle() then skips the status question, and the cashier hears of a failure that the service may have carried out. An exception only proves that nothing left if it happens before the request is handed over. So I split exchange into two guarded steps. Preparation covers the client, the timeout, the url and the headers; a failure there yields ExchangeOutcome::neverSent(). Sending starts from ExchangeOutcome::lost(), so a throw inside it counts as "may have reached the service". A small guarded() helper logs what was thrown and keeps anything from escaping into the host.

For the decisions themselves, I want them in one object that can be tested on its own: a Course built per kind (payment, refund, plain status wait) with the target, payDuration and interval. The interface only carries out the Course's steps in a single drive() loop: ask for status, sleep until a time, void, or finish. The two booleans unsent and unknownTransaction on RequestResult become one Outcome value, classified in ExchangeOutcome. The exchange's classification takes the id that was asked about, so an answer about another transaction is not taken as ours. I could have kept the flags and patched settle(), but the same branching would keep growing. conclude() then builds the caller's result from the Course's ending. Reached returns the last answer unchanged. Failed and TimedOut get the existing status messages with errorCode zeroed. Any other ending keeps its last answer's failure. A refund that times out or goes unanswered also logs LogRefundUndecided. voidPayment() now feeds its answer back into the Course, and "void accepted" is logged from voidConfirmed(), not worked out on the spot.

Timing moves behind an injectable WaitClock, steady by default and set through setWaitClock(). drive() passes both the send time and the answer time to answered(), so the Course can schedule the next question from the start of the previous one. The edge cases to keep are these: the last question goes out no later than the deadline, an exchange longer than the interval is followed at once, and a zero interval polls back to back until payDuration has passed.

Other files change with this. The header loses the old helpers and gains the Course, Outcome and WaitClock includes plus the new members. ExchangeOutcome gains neverSent(), lost(), classify() and a completed flag. Callers that read success or unsent need a look. sendOfdData now checks outcome == Answered.

The tests should switch to a fake clock and assert exact request offsets and the total elapsed time. They should cover the four cases: 2s/1s, 1s/3s with the last sleep cut short, an exchange of 1400 ms against a 1 s interval, and a zero interval. Further tests should pin that a throw after the request is handed over leads to a status question, and that a throw before it does not.